Each worker thread in the client session, server discovery and simulator command server is managed by its own hand-written code. That code covers starting the thread under a mutex, naming it, and rerunning the io loop after exceptions. It also covers waking the thread on shutdown and detaching instead of joining when a thread destroys its own owner. These copies have started to drift apart. I want one shared behaviour for all of them, so that shutdown and self-destruction are handled the same way everywhere.

In this header the session holds an std::thread for io and one for receive. It also holds m_startMutex, which the new threads lock briefly so they cannot run before the thread object is stored. It keeps m_frameSocket so that stop() and the destructor can call shutdownReceive on it. The destructor joins both threads, but detaches one instead if it is the calling thread. ServerDiscovery and the simulator repeat the same pattern, and the exception-retry loop around m_io.run() is copied into each of them.

I'll move all of this into a NamedThread in the transport layer. Its start() takes a name, a body, and a wake action: m_io.stop() for io, shutdownReceive for the socket. With that, the session no longer needs m_frameSocket, m_startMutex, or the mutex and thread includes. The join must still skip the caller's own thread. Tests should destroy a client from inside its callback and check that nothing deadlocks. They should also check that stop() wakes a receive thread blocked on the socket.